The installer builder only compiles and runs on Windows. It calls Win32 directly for paths, file reads and writes, folder listing, moves, case-insensitive comparison and bitmap loading. We want to build installers from a Linux or macOS host too, for example on a CI runner without Windows. The output should match what a Windows build would produce, and the folder checks should behave the same way. That includes finding PackageFiles, the script and the banner even when their letter case differs from the name on disk. It also includes judging whether the banner will load as a bitmap when the setup dialog shows it.

Today the builder uses Win32 calls throughout. FullPath wraps GetFullPathNameW. ReadFileBytes and WriteFileBytes use _wfopen. IsDirectory and the template check read GetFileAttributesW. ListNames walks folders with FindFirstFileW and FindNextFileW, and the template/output clash is tested with _wcsicmp. The .part file is removed with DeleteFileW and moved into place with MoveFileExW. Errors come from GetLastError, and the banner check asks LoadImageW whether the file loads. None of this compiles without windows.h. Other files such as DualString and ScriptChecker lean on MultiByteToWideChar and CP_ACP in the same way, so the whole build tool is tied to Windows.

Rather than scatter #ifdef blocks through every function, I'm routing each of these through the host layer in platform/HostSystem.h. That means HostFullPath, HostReadFile, HostWriteFile, HostListFolder, HostJoinPath, HostPathKindOf, HostSamePathText, HostDeleteFile and HostMoveReplacing. The error code moves from DWORD to uint32_t. The write and move helpers hand the failure code back through an out parameter, because GetLastError is not something I can call portably. SystemMessage keeps its " (error N)" format.

Case is the subtle part. Building paths by concatenating productFolder with "\\PackageFiles" works on Windows because the file system ignores case. On a case-sensitive host, a folder named "packagefiles" would not be found. So every lookup below the product folder goes through HostFindPath, which should resolve the name the way Windows would open it. That covers PackageFiles for both the name check and BuildPackageFromFolder, kScriptPath, and kBannerPath. ScriptChecker gets the same treatment for banner paths, and for that I still need to check that it handles backslash-separated relative paths. The "cannot read" message now names the resolved script path rather than the concatenated one.

The banner check has to stay faithful to what the setup dialog will do on Windows. On Windows I keep LoadImageW, since the system loader is the real authority. Off Windows, a small LoadsAsBitmap helper calls ReadBitmapFile from app/BitmapFile.h on the bytes already read. How far its rules match LoadImageW's acceptance still needs a look. The PNG warning and the missing-banner warning stay as they are.

The static_assert comparing kInstallerPackageType with kPackageResourceType needs PackageEmbedding.h. That header is Windows-side, so the assert moves into EmbeddedPackage.cpp under _WIN32. There the non-Windows ReadEmbeddedPackage reads the resource tree itself. DualString's conversions go to HostToWide and HostToMultiByte, and CP_ACP becomes kCodePageAnsi. Utf16 needs surrogate pairs because wchar_t is 32 bits off Windows. ListNames keeps producing backslash-relative names so the code-page check reports the same paths on every host.

Tests should pin down a few behaviours. On a case-sensitive host, a product folder with differently cased "packagefiles" and script names still builds. Name listing should report "PackageFiles\..." paths recursively. A truncated or PNG banner should produce the same warnings as on Windows, and a valid BMP should produce none. Template and output paths that differ only in case should still be rejected, if HostSamePathText folds case the way _wcsicmp did. A failed write should leave no .part file behind, and its message should carry the failure code. Finally, the embedded package read back from a built installer should match the packed bytes.